The `render` subcommand takes its config and recording as one combined positional, "CONFIG RECORDING", that accepts zero to two values. The help text shows them as a single odd argument, and the parsing does not say which file is which. Each file should be a clearly named positional of its own, and the rules for `--grid` and for the normal case should stay as they are.

Right now dispatch collects render's positionals into a `render_files` vector through one option named "CONFIG RECORDING" with `expected(0, 2)`. render() then checks `files.size() != 2`, rejects any files under `--grid` with `!files.empty()`, and reads `files[0]` and `files[1]` by position. The help output names the two files awkwardly, and their meaning depends only on order inside a vector. I'll move both paths into `RenderOptions` as `config` and `recording` strings, with empty meaning not given, and register two separate positionals, "CONFIG" and "RECORDING". That matches how the other option fields are already bound. It also lets render() drop its vector parameter and no longer needs `<vector>` in the header.

In render(), `--grid` now refuses a non-empty config or recording. Without `--grid`, render() needs both to be non-empty. The same_file check against the output loops over an initializer list of the two paths. Giving only one file still falls through to "needs CONFIG and RECORDING". I'm not sure how the parser treats a third positional, or an empty-string argument, which would look the same as not given. Tests should cover both files given, only one given, files together with `--grid`, and the output path being the same as either input.